A player's precision can pass 100 %. When one cannot bullet lands inside both an enemy's shield and its hull, it counts as two hits. It should count as one hit, whatever it strikes. There is a second problem too. A craft killed outright drops to 0 health, and its wreck stops smoking on the way down. A falling wreck should keep trailing smoke until it is gone.

Today `Enemy::collide` increments the player's bullets-hit count in the shield branch. `Enemy::hit` increments it again for the hull. A bullet inside both therefore counts twice, which pushes precision above 100 %. The old comment even says so. I still want the bullet to strike both shield and hull, because that behaviour is deliberate. So I'll record whether either branch struck and call `incBulletsHit` once afterwards. I'll also take the increment out of `Enemy::hit`. A simpler guard, such as skipping the hull when the shield takes the bullet, would change the damage behaviour and not just the count. I still need to check that nothing else relies on `hit` counting, such as missiles or the base's `collisions`. The header comment should state that each striking bullet counts one hit.

The smoke interval is `health * 4`. A killing hit leaves health at 0. An interval of 0 frames probably never fires, so the wreck stops smoking, and this happens whether the generator was already running or is being started now. Clamping the interval to at least 1 with `std::max` makes the wreck smoke every frame, which fits a dying craft. Tests should check that a bullet in both shield and hull leaves bullets-hit at 1 and still takes one point off each. They should also check that a killed craft keeps producing new smoke particles over many frames while it falls, both when it was damaged earlier and when the kill is its first hull hit.